A vision link component cannot be stored in a form stream today. When a form that holds one is saved and read back, the link's settings are lost: port, speed, unit ID, frame parts, counters, status and the emulation arrays. The other link and server components should be able to do this too. The link should write its settings in the usual form-stream order and rebuild itself from them when read back. Values left at their defaults should behave the way they do for other streamed components. Forms built around this link depend on that to survive a save and load.

Right now the file only holds local helpers such as CommandLength, which tells an "RNL"/"SNL" command line apart from a two-character one. Nothing describes TVisionLink's properties to the type-info layer, so a form stream has nothing to write for it and nothing to set when it reads one. The fix is the same one the sibling components get: a namespace-scope `propertiesRegistered` initializer that calls RegisterPublishedProperties on TVisionLink::StaticClass() with one MakeProperty per setting. Each entry uses the existing accessor and setter pair. I keep it next to the class and do not build a central table, so each component owns its own stream layout.

Order is the main thing to get right. QueryString is the assembled frame. STX, CRC, CommandLine, UnitID and STX1 are its parts, and their setters probably rebuild the frame. So the parts go after QueryString: on read-back the last setter to run is one that rebuilds the frame from the parts, not one that leaves a stale stored string in place. Active comes before the frame settings and the emulation data, in the position Delphi-style streams keep for it. I still need to check what SetActive does during loading. If it opens the port at once, reading Active=True could act before the port settings that follow it have been applied.

The defaults have to match what the constructor sets, so that unchanged values are skipped on write. From the registration these are Speed 57600, UnitID 1, and zero/false for the counters and flags. I should confirm these against the constructor. The three emulation arrays are typed as TStrings class properties. TIniDataSet needed an OnChange hook because a stream fills its list directly instead of going through the setter. I should check whether TVisionLink keeps anything derived from those lists that would go stale the same way. If it does, it needs a similar hook.

A test should write a configured link to a stream and read it into a fresh one. It should check that every property comes back, that QueryString matches the frame rebuilt from its parts, and that the properties appear in the registered order. It should also check that properties left at their defaults are absent from the output.